The search result today carries its outcome as loose strings: a refusal is just a message, and the carrier text is copied into every result. Callers that need to know why a number was refused, or whether the database failed to load, cannot tell from the result alone. Refusals should be distinguishable by reason. The fuzz harness must keep checking that refused numbers are rejected with the matching message and accepted ones yield a code and text.

Right now the fuzz harness asks modInputCheck::InputRefusal for a message and compares it against the accepted flag and text fields of the tSearchResult that SearchNumber returns. The result holds copies of the refusal message or the row text, plus the area. I am changing the result to hold a refusal reason and a pointer to the carrier row. Accepted() and Text() are derived from those two, and RefusalText maps each reason to its message. That lets the window, the command-line tool and the tests share one set of outcomes, and it covers the NoDatabase case without a separate string check. The input check now returns the reason instead of a string.

The harness stops compiling against the old names, so it has to follow. The expected refusal becomes RefusalText(CheckNumber(number)).toString(), and the field reads become Accepted() and Text(). The invariants stay the same. A refused number must not be accepted, and its text must equal the message exactly. Every number the check accepts must be all ASCII digits and come back with a non-empty code and text.